The chain can still run a block on a half-loaded mix of old and new settings. The audio thread copies the live control values at the start of each block and skips the copy while a state is loading. It only sees a "loading" flag, though, so it misses a load that starts and finishes inside its copy. It also misses a second load while a first one is still running, and a load whose listener throws leaves the flag set or unset wrongly. Any copy that overlaps any part of any load should be discarded, and a slot switch should count as one load from start to finish.

Today every state load (host restore, preset, slot switch) raises isLoadingState and isApplyingState, calls replaceState, and then calls finishStateLoad, which clears both flags and fires triggerStateChanged. Separately, slotSwitchLock, a CriticalSection, serialises the operations that decide which slot the live state belongs to. On the audio thread, latchControls reads isLoadingState before and after copying the fourteen live controls into latchedControls, and drops the copy if either read sees the flag up.

A boolean can't say "a load happened". If a load begins after the first check and ends before the second, both checks read false. The copy is kept even though part of it came from before the load and part from after. Two overlapping loads also share one flag, so the first to finish clears it while the second is still writing. If a replaceState listener throws, finishStateLoad never runs. So I want a gate that carries a sequence number. latchControls records it before the copy, returns at once if the gate says a load is running, and drops the copy if the number differs afterwards. The acquire loads on the controls already ensure that reading any value a load wrote makes that load's bump visible to the second read.

Each load becomes a scoped Load object on the gate, so it ends on every way out, exceptions included. The slotSwitchLock critical section becomes a Turn on the same gate, which keeps one object responsible for both ordering and signalling. In applyParameterState I take the Turn only after the blob has been checked. That way rejected blobs just call triggerStateChanged and return false, without touching the gate. The Load wraps only replaceState. switchToSlot holds its Turn, returns early if the slot is already active, and otherwise opens one Load for the whole switch. That switch probably applies a state inside it, so nested Turns and Loads from the same thread have to work, as the CriticalSection allowed. copySlot and resetSlotToDefaults take the Turn instead of the lock. While I'm here, readBlobTree in applyParameterState and isValidSlotBlob should take ParameterState::stateType rather than the live tree's type.

finishStateLoad goes away, and triggerStateChanged is called directly. isApplyingState also goes, so the dirty check in parameterChanged, which ignored the burst of changes through it, still needs a look and has to ask the gate instead. The test accessor chainIsLoadingState becomes one that returns the gate. setSlotLoadingFlag disappears, and any test that used it needs rewriting around real loads.

The case a test must pin down is a load that begins and ends entirely mid-copy. For that I give latchControls an optional midCopy callback with a context pointer, which runs between the two halves of the copy. I add test accessors for the latched and live controls and one that runs latchControls around a callable. The test then runs a full state load from inside midCopy and asserts that the latched values are unchanged from the previous block. A normal call with no load should still latch the live values.